The fake platform used in tests cannot simulate a text box write failing, so there is no way to check how the code under test handles a PlatformError thrown from setText. Tests need a way to script such failures per box, and to turn them off again.

FakePlatform already lets a test script draws, queue actions that run during pumps, set phrase text and set geometry. Its setText, though, only throws std::logic_error for an unknown box or Combo1, and otherwise always stores the text. Nothing can make a write fail the way the real platform does, with a PlatformError carrying a number. So the error paths around writes, for example a failed write to Text1, probably cannot be tested today.

I plan to keep a QHash<QString, int> of failing boxes, set through a small failWrites(box, number) setter next to the other scripting helpers. setText checks it after the existing logic_error check and throws PlatformError{number, "scripted failure"} before the text is stored, so a failed Text1 write is not recorded in m_phraseWrites. Because QHash::value returns 0 for a missing key, passing 0 makes writes succeed again, and I document that in the comment. A test should check that a scripted box throws with the given number, leaves its text unchanged, and works again after being reset to 0.